The simulated gauge accepts heating modes 0 to 3 for every model. Model 0 only knows deactivated and permanent, while models 1 and 2 support modes up to 4. The simulator should accept exactly the modes each model supports, so configuration tests behave like real hardware.

In SimGauge::Setting, the parameter table maps the "OCH" command to State::heatingMode as a Digit with a fixed range of 0 to 3, whatever the model. Neighbouring entries such as "OCL" and "OCM" already switch their upper bound on model0. Heating mode ignores that. So model 0 wrongly accepts modes 2 and 3, and models 1 and 2 wrongly reject mode 4. I'll follow the same pattern and make the maximum model0 ? 1 : 4. A short comment will explain which modes each model has. Special-casing the mode elsewhere would break from the table-driven approach the function already uses, so I'm keeping it in the table.

The "OCH" key sits after the longer "OCHD", "OCHT" and "OCHZ" keys, probably so prefix matching picks the longer ones first. I'll leave that order alone. A test should set OCH to 1 and then 2 on model 0, and 4 and then 5 on model 1. Only 1 and 4 should be accepted. The UI's heating-mode choices probably need a look to see that they offer the same ranges.